The staged path of the input diffusion does its per-stage allpass work in a plain scalar loop. It depends on a GCC-only pragma and on the compiler choosing to vectorise it. Other hot loops in the reverb already run four steps at a time in SSE lanes, so this loop is an inconsistent and possibly slow spot in a per-sample audio path. The goal is for this stage loop to run four steps at a time wherever the build has SSE. Its output must stay identical to the current per-step arithmetic, including in-place runs where a stage's output overwrites its input.

In InputDiffusion::runByStages, each of the four diffusers is handled in turn. The stage takes the cells from runCells(distances[j]).current and the lowpass output already computed for it in lowpassed[j]. It then loops n over steps, calling DampedAllpass::stepAfterLowpass with that diffuser's gain and the shared feedback. The loop carries a "#pragma GCC ivdep" on the grounds that cells, signals and lowpass outputs are separate arrays. Each step reads and writes only index n, so there is no dependence between steps, and the loop is a good fit for explicit lanes. Leaving it to the optimiser means vectorisation is not guaranteed, and the hint only works on GCC.

I will move the loop into a static DampedAllpass::runAfterLowpass that takes input, lowpassed, cells, output, steps, gain and feedback. It does four steps at a time in SSE registers where the build has SSE, with the same operations per step, and falls back to scalar otherwise. I put it in DampedAllpass, not inline in InputDiffusion, so the lane code sits beside stepAfterLowpass and the two can be kept in step. The header needs <cstdint> for std::int32_t. Aliasing needs care. The last stage writes to diffused and the others write to between, and after the first stage the input is the previous output. So output can equal input, and the contract has to allow that and nothing else. Each lane must load its input before it stores to the same addresses. The leftover steps when steps is not a multiple of four need a scalar tail. While I'm in these files I'll also rewrap a few over-long lines to the formatter's column limit, with no change in behaviour.

A test should run runAfterLowpass against a scalar stepAfterLowpass loop on copies of the same cells. It should compare both outputs and the updated cells exactly. It should cover steps of 0, 1 to 3, 4, and counts with a remainder, and include an in-place case where output is input.